The platform layer has no way to read or set a file's last-write time, so downloaded files always carry the time they were written locally and not the server's Last-Modified time. We need to get and set a file's modification time on both Windows and POSIX, in one portable unit. A value that is set must read back exactly, and a missing file must fail cleanly.

The Windows side of the platform layer already wraps single Win32 calls as booleans, as in delete_file and create_directory. I'll add a getter and a setter in the same style. I'll use Windows FILETIME as the shared unit, meaning 100-nanosecond ticks since 1601-01-01 UTC, held in a uint64_t. That way Windows needs no conversion. POSIX maps it onto stat's st_mtim and utimensat by shifting by the 1601-to-1970 offset. On POSIX the setter refuses times before 1970. For the read, I open the file with zero desired access so it works even while another handle holds it, and I share both read and write. GetFileTime then fills only the last-write slot. For the write I ask for FILE_WRITE_ATTRIBUTES only and pass null for creation and access times, so SetFileTime changes nothing but the write time. I split the 64-bit value into dwHighDateTime and dwLowDateTime and join them back the same way. Each handle is closed whatever the result.

The test should set a fixed FILETIME value on a scratch file, read it back and require an exact match at 100 ns resolution. It should also check that both calls return false for a file that does not exist. The header needs the two declarations and a comment that defines the unit.